Planes carry a single log2 subsampling number that applies to both axes. That only covers luma, 4:4:4 and 4:2:0, so 4:2:2 chroma cannot be described, because it is halved across but not down. Chroma windows should be sized per axis, so that each one covers the same picture area as luma's window.

Today `Plane` has an `int subsampling` field, and `Settings::RadiusOf` shifts the span right by that one value to give a square window radius. In 4:2:2 the subsampling differs between the horizontal and vertical axes, and one integer cannot hold both. I am replacing the field with a two-field subsampling type whose default constructor gives zero on both axes. A lone number can then no longer be taken for one axis. Radii become a pair as well, each axis shifted separately, and they are still read as unsigned so that a negative span stays out of range.

This test helper builds a luma plane with aggregate initialisation and passes `0` as the last field. That no longer converts, so `{}` takes its place and gives the default zero subsampling. Every other `Plane` construction needs the same treatment: luma gets the default, and 4:2:0 chroma gets (1, 1). The layout enum also has to give way to something that exposes the plane count and per-axis chroma shifts. Tests should check that 4:2:2 radii come out halved across only.